The about-dialog layout code does not follow the formatting style the rest of the project is moving to. Short `case` labels in the `aboutDesign` switch are split over two lines even when label and return fit on one, so the file does not match what the formatter now produces. The same drift shows up elsewhere in the tree: over-long lines and one-line function bodies. I want the sources to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today `aboutDesign` writes every simple case as a `case X:` line followed by an indented `return make(...)` line, and writes `default:` followed by `break;` on its own line. The style being adopted keeps a short case on one line when the whole statement fits the line width. So `frmAbout`, `AboutPicture1`, `AboutLabel3`, `AboutLabel1` and `default` each collapse to a single line. `cmdSysInfo`, `AboutLabel4` and `lblDescription` would run past the limit if joined, so they stay wrapped. The braced cases that build a `ControlDesign d` and adjust fields such as `link` and `fore` are multi-statement blocks and keep their form.

I don't want to hand-pick which cases to join, and I don't want to fence the switch off from the formatter with disable markers. That would only leave this file out of step again. The right move is to run the formatter over the whole tree with the current settings and commit what it emits. The other files need the same pass. Long initializer lists and loop headers in the tests get wrapped. The `model.controls` list in the `Form1` constructor gets re-aligned into shorter rows. `Form1::timer`, currently a one-line body, gets expanded to the multi-line form. Those touch-ups belong in the same change, so the tree is consistent in one step.

Nothing semantic moves: every `make` call keeps its id, kind, coordinates, caption and tab index. The fall-through to the empty label after the switch is untouched. The existing tests should keep passing as they are. The only thing worth pinning down is that a format check over the tree reports no differences afterwards, so the style cannot drift back.